A person hosting a table today needs other people to fill all four seats before a game can start. I want to run my own server with robot players in the empty seats, both when the server starts and later from the menu. That lets one person play alone, and lets a suspended game carry on when a seat falls empty.

Right now MainWindow owns a transport, a server and a client, and nothing else can take a seat. A RobotTable already exists, and its Fill can seat robots against a ServerTable. So the window only has to own one, use it in two places and tear it down. When StartServer succeeds and settings_.Robots is above zero, I call Fill with that count. The command-line parser bounds Robots to 0–4. A new CmdFillRobots entry in the Sit menu calls Fill with 4, and only when we are the server. I don't need to work out which seats are empty, because Fill skips occupied ones. I also change Fill to drop a robot whose seat the server shows as empty. Otherwise a robot that was removed but whose client is not yet Finished would still block its seat.

The robots sit on loopback connections to our own server, so they have to go before server_. That is why both the destructor and DropRole clear robots_ before anything is reset. The test should start a server with Robots = 3, wait until the game leaves PhaseIdle and check that West's handle is "Robot West". Then it should remove North, check that the game is suspended, issue CmdFillRobots, and expect the game to resume with "Robot North" in that seat.